Every raw HTML block is copied character by character into a freshly built string when it is escaped. This happens even though nearly all raw HTML passes through unchanged. Only a stray tag-like "<" or an unclosed comment needs rewriting. For documents with a lot of raw HTML, this is wasted allocation and copying on the block-parsing path. When nothing in a block needs escaping, the block's own text should become the result. A new string should be built only when something actually changes. The output must stay exactly the same as today, byte for byte, including the recorded lines of unclosed comments.

Today `escape_raw_html` takes a `std::string_view`, reserves `text.size() + 8` in `out.text` and appends every piece it scans. That covers plain text up to each "<", comments up to their close, and whole tags of the dialect. Only two cases rewrite anything. A tag-like "<" that is not a dialect tag becomes "&lt;", and an unclosed comment gets "-->\n" appended. So the common block produces a byte-identical copy of its input, and we pay a reserve plus many small appends for that copy.

I want the function to own its input, so I change the parameter to `std::string source`. That lets the unchanged case hand `source` back as `out.text` with no copy. The scan stays the same, but its writes go through two helpers. `append` only advances a count `kept` until the first change; after that it writes. `change` runs at the first rewrite: it reserves, copies `text.substr(0, kept)`, and from then on writes directly. Because every piece before the first change is taken contiguously from the start of the text, `text[0, kept)` is exactly what would have been written. The one exception is the bare "<" that is not tag-like. It is still the source byte, so it goes through `append` and not `change`.

A simpler option is to scan once to see whether anything needs escaping and then copy or return. I rejected it because that duplicates the tag and comment logic in two passes. The lazy-copy approach keeps one loop. At the end, if nothing changed, I still resize `source` to `kept` before moving it. That changes nothing, because the loop never stops before reading every byte, so when nothing changed `kept` is already the full size of `source`. An unclosed comment always triggers `change("-->\n")`, so that path is always a copy. The line counting for `unclosed_comment_lines` does not depend on the output and does not move.

Callers need updating. `append_raw` should take its text by value and `std::move` it into `escape_raw_html`, so ownership flows through without a copy. The header comment should say that unchanged HTML returns `source` itself. Every other caller of `escape_raw_html` still needs a look, because a `string_view` argument no longer converts implicitly.

Tests should pin several cases: unchanged HTML giving identical output; a change at the very start, in the middle, and at the end; a "<" that is not tag-like mixed with escaped ones; an unclosed comment, checking both "-->\n" and the reported line; and empty input.